When a screen is set to draw its own frame, the colour model is switched on, but the colour slots that the model reads are left as they are, probably zero or whatever they held before. Buttons, menus, window backgrounds, highlights and edges then come out black or in odd colours. We want a screen with its own frame to get a full, coherent light colour scheme: dark text on light grey faces, a white window, a blue highlight. The caption slots should follow the caption colours the user gave. That way an own-frame screen looks usable without setting each colour by hand.

In apply_screen_extras, when extras.own_frame is set, the code sets screen_options[opt::kModelSwitch] to 1, sets the frame type to opt::kOwnFrame and writes the border width from extras.border. Setting the model switch tells the renderer to take its colours from the model slots in screen_options. Nothing fills those slots, though, so the own frame draws with whatever bytes are already there. That is the cause of the dark or broken look.

The fix is to write every model colour slot before turning the switch on. Writing each offset with its own statement would be a long run of near-identical code. Instead I use a table of (offset, colour) pairs and one loop that calls proto::set_option_colour, which stores an Rgb at the given offset. Colours are plain 0xRRGGBB ints, split into bytes when written. A few named constants cover the repeated values: text, face, grey and shadow. Some slots have only numeric names such as kModelColour31 or kModelColour168. What each of those does is unclear, so I choose their values from their neighbours. Text-like slots get the text colour, face-like slots get the face colour, and disabled-looking slots get grey.

The caption slots, kModelColour193 and kModelColour168, take extras.caption and extras.caption_text, so the user's caption settings still apply. Those members are ints, so the same bit-splitting must hold for them. I need to check that their meaning and byte order match, with red in the top byte. The table needs <utility> for std::pair. I also need to confirm that every opt:: constant named here exists in the screen_option namespace, adding any that are missing. And I must check that set_option_colour writes within the bounds of screen_options for each offset.

A test should build a screen with own_frame set and known caption colours, then read back each slot. It should check a few fixed slots, such as kWindowBackground as white and kHighlight as 0x3875D7 split into bytes. It should check that both caption slots carry the extras values in the expected byte order. It should confirm that kModelSwitch, kFrameType and kBorderWidth are still set as before. A screen without own_frame should keep its colour slots untouched.